The restore reliability test kills a restore after each possible rename and checks that whatever opens the folder next sees it wholly old or wholly new. It covers the module, the squeezer, basemaker and swap recovery, but not the Tallyshift migration window, which opens the set in the current directory as soon as it loads. A migration started after an interrupted restore should get the same guarantee, so the test needs to cover that opener too.

The test loops `stopAfter` from 0 to 7 and, for each value, runs every value of the `Opener` enum. Each round resets the folder to the old state, stops the restore after that many renames, and then lets one opener touch the folder. Four kinds of opener are covered now. The migration window is missing, even though it is a real way into the data: when `migrate::frmMigrate` is built, it opens whatever set sits in the current directory. If a restore was killed partway, that window could be the first code to see the leftover state.

I am adding `Tallyshift` as a fifth enum value and putting it in the loop's list. Its case does nothing more than point `QDir::setCurrent` at `dataFolder()` and build the window. I want to go through the window's own load path, not some helper under it, because users hit the load path and it is what picks the set. The declaration needs its own braces inside the `switch`. One edge case is that changing the current directory changes state for the whole process and lasts into later rounds and other openers. Those probably use absolute paths from `path()` and `dataFolder()`, but I still need to check that.

This goes together with the change to `restoreKeptSet`. When it moves a kept set back because the new set is not whole, it now reads the old last volume's end record and deletes the new set's volumes numbered above the old set's last one. Without that, an opener going back to the old set would probably find stray extra volumes. The test should pin down that every kill point still opens cleanly under the migration window as well.